The command-line tool's messages stay in English even when another interface language is asked for with --lang. Examples are the table-run refusals and the per-row errors written to standard error. These messages should come out in the chosen language, so that users who run the tool in their own language get diagnostics they can read.

In this file, RowErrorLine builds its message by concatenating English fragments around the row number and the one-line error. Refused falls back to the literal "the table run was cancelled". Both put kPrefix, a constexpr char array, in front. Because the row number is spliced into the middle of the sentence, translating the fragments separately would force every language into English word order. I want each message to be a single translatable template with %1 and %2 placeholders, filled through CliMessage. Fixed sentences like the cancellation go through CliWord. The "tarvel-cli: " prefix is the program's name, so it stays out of translation. Turning it into a std::string lets the concatenations read plainly without the std::string(kPrefix) wrapping. I include cli_words.h in place of the blank line.

The message passed in from the run is already text, so OneLine still flattens it and it is not translated here. The other call sites, such as main's write failures, calendar texts and the place-query limit, need the same treatment so the whole tool is consistent. A test should set a translator and check that a row error and a cancellation come out translated, with the row number shown one-based, the prefix intact and the trailing newline kept.